Scratch-buffer sizes are rounded up to 128-byte multiples in several filter sources. Each does it its own way: some through a helper in the filter namespace, and the resize code through its own local copy. The rounding should come from one shared place, so buffer-size math stays consistent across max/min, erode, Gauss and resize.

In this file, scratchElements takes the longer ROI side plus twice the longer mask side, rounds that byte count with qx::filter::align128, doubles it, and divides by sizeof(T). The erode buffer-size query and the Gauss four-row check also call qx::filter::align128. The resize code defines its own align128 in an anonymous namespace, using the add-127-and-mask idiom. The need is not a bug in any one spot. Several copies of the same rounding invite drift, and a filter-namespace helper is an odd dependency for resize and other non-filter code.

I am moving every caller to one common helper, qx::common::round128, declared in qx_scratch.h. Each call site includes that header, and resize drops its local copy. I am not keeping filter's align128 as a wrapper. Whether the old helper can be deleted still needs a look for other users. The rounded values must not change, so tests should pin the reported sizes, including zero and sizes that are already multiples of 128.